Blending an overlay onto a base picture with a master alpha gives slightly wrong colours in the vectorised path. For an opaque overlay, the master alpha should be the mixing weight, so master 128 gives an even mix and master 255 shows the overlay exactly. Today the weight comes out one lower, so full strength never quite covers the base and half strength leans toward the base. Opaque overlays are the usual case, so every such blend is off. It matters because results should match the exact rounded mix, both for users and for tests that pin exact colours.

Today `BlendFour` widens four pixels into two halves and hands each to `BlendTwo`. That spreads each pixel's alpha across its lanes and computes the weight as `Div255x8(alpha * master)`. It then mixes foreground and background with that weight and its complement to 255, and keeps the background's alpha byte in the packed result. The trouble is that `Div255x8` is only an approximation of division by 255: it computes (v + (v >> 8)) >> 8. For an opaque pixel v is 255·M. With M = 128 that is 32640, plus 127, which shifts down to 127, not 128. With M = 255 it gives 254. So an opaque overlay at full master alpha never fully replaces the base.

The fix follows from opaque being the common case. When all four foreground pixels have alpha 0xFF, the exact weight is round(M·255/255), which is M, and the master register already holds M in every lane. I split the weight calculation out of the mixing step into `WeightsOfTwo` and `MixTwo`. `BlendFour` then checks opacity once, by comparing each pixel's alpha byte against the mask and testing the movemask for 0xFFFF. If all are opaque it passes `master` straight through; otherwise it computes per-pixel weights as before. I considered making `Div255x8` round correctly everywhere. But that changes every division, including the final mix, and adds work per lane. Skipping the multiply for opaque groups is both exact and cheaper.

Edge cases: a group with even one translucent pixel takes the old weight path for both halves, so its rounding is unchanged. The alpha of the result still comes from the background. `master` must really hold M in every 16-bit lane, which I note in a comment; its callers and any clamping of a master value above 255 still need a look. Any scalar code for leftover pixels should probably also produce weight M for opaque pixels, and I need to check that.

Tests should pin exact colours for an opaque overlay on a uniform base at master 0, 128, 255, and a value above 255. The expected result is a per-channel rounded mix. Pictures should be wide enough to reach the four-pixel path.